Callers holding only raw CSR arrays (offsets, targets, weights), or an ArrayGraph, cannot get plain single-source distances from the Dijkstra module. They have to go through heavier entry points or hand-roll the search. Expose a simple all-distances query for both inputs. Also drop the unused source argument from path extraction, since it is dead weight at every call site.

Today the file runs searches over a TovrinGraph (dijkstra_pair stops at a target), and extract_path takes a source it never uses; the parameter is commented out. Work on reverse adjacency is moving into a shared reverse_graph header, which probably produces CSR-style arrays. I want a distances-only routine that takes offsets, targets, weights and a node count, so reverse arrays and forward ArrayGraphs can share one search path. The existing search template already accepts a CsrRows view, so I reuse it with a never-stop predicate and a no-op relax callback rather than writing another loop. An ArrayGraph overload just forwards its vectors and node_count(). The output vector is reassigned to n entries of INF, so callers can reuse a buffer. Unreachable nodes stay INF.

Removing the source parameter from extract_path means updating replacement_paths and any other callers; the header declaration changes too. I also move the constants.h include below the module's own header. Tests should check distances against dijkstra_pair on small graphs. They should also cover unreachable nodes staying INF, buffer reuse with a different n, and unchanged output from extract_path.